The test fixture for the local INN news server exposes only plain-text addresses. Tests therefore cannot exercise implicit-TLS connections. That covers both successful TLS sessions, with and without login, and the cases a client must refuse: a certificate for the wrong name, an expired one, a self-signed one, or one not trusted because no CA was given. Tests need to reach all of these.

Today the fixture class hands out Address() and AuthAddress(), built from port_ and authPort_. The constructor fills those in, probably from files in the state_ folder that the fixture's setup writes, alongside the user and password it parses from a line split at ':'. I want the fixture to also serve implicit TLS on several ports: an open and an auth instance signed by test CAs, plus three deliberately bad certificates. Tests also need the path of the CA bundle, which I place at state_ + "/ca.pem".

I could add five more port members and read them all in the constructor. That would make every test depend on the TLS setup being present. Instead, a small private Read(Name) returns FirstLine of state_/Name on demand, and each accessor reads its own file ("tls-port", "auth-tls-port", "wrong-name-port", "expired-port", "self-signed-port").

The setup script still needs a look: it has to start these listeners and write those files plus ca.pem. Tests should pin down that TlsAddress succeeds with CaFile but is refused without it, and that each bad address is refused.